The per-match tracking state (the current match's figures, its shot and goal heatmaps, and the position sampling) sits as loose members directly on the ZANDO plugin object. Each place that clears it, such as ResetStats, repeats the same zeroing and grid sizing by hand, and LoadLocked sizes these grids separately. The current-match state should live together in one tracker that owns its own clearing and sizing. Every reader, including the zone inspector and its mini grid, should keep showing exactly the same current-match heatmap as before.

Today ZANDO holds `match` and `sampling` as direct members. ResetStats clears them field by field: it casts `match` to MatchFigures and assigns `{}`, assigns `{}` to `sampling`, and then calls SizeGrid on shotHeatmap, goalHeatmap and positionHeatmap. LoadLocked sizes those same three grids next to the all-time grids. I am moving the per-match state behind a `tracker` member with a ClearFigures call, so resetting and sizing live in one place and the plugin stops touching the internals. After that, LoadLocked only sizes allTimeShotHeatmap and allTimeGoalHeatmap. The tracker probably has to size its own grids when it is constructed or cleared, and I still need to confirm where that happens.

In this file the change is mechanical. MiniCellColour and RenderZoneInspectorTab both choose between the all-time grids and the current match's grids depending on settings.showAllTimeHeatmap. They now read `tracker.match.shotHeatmap` and `tracker.match.goalHeatmap`. The selection logic and the FiguresOf call stay as they are. The heatmap window and the canvas overlay need the same edit, including the overlay's size guard against GridRows. I am keeping the all-time grids on ZANDO because they outlive a match. Only per-match state moves.

One edge case is the construction test, which expects positionHeatmap to be empty before onLoad. The tracker therefore must not size its grids in its constructor. After onLoad, the grids must still come out at 62 by 50. The tests should pin that the grids are empty after construction, sized after load, and correctly cleared and resized by ResetStats. Existing tests that write match figures only need their paths updated.